The UI tests for the destination dialog, and similar window tests, put fixed sleeps between driver steps and hope the window has caught up by then. This is slow, and it is flaky on a loaded machine. Each step should instead wait for the state it actually needs.

In the refused-name test, the step after the message box is preceded by Wait(200), and it then acts on whichever window titled kTitle it finds. The tag-selector test pauses with Wait(300) after processing the focus event, then checks that GetTagSelector() is shown. Both sleeps guess how long the app takes. Elsewhere the driver is starting to track the events its steps post and to settle a step once those are handled. So a plain following OnWindow can probably just drop the wait: the kTitle dialog staying up is itself what the test asserts.

The focus case is different. The selector may appear a tick later than the dialog, so matching on the title alone could assert too early. I'll use OnWindowWhere with a predicate that accepts only a CDestinationProgDlg whose tag selector exists and IsShown. A failure would then report that description, not a false negative. The tests should still pin down that the selector shows right under the dialog, and that a refusal keeps the window open.